Reading the items back from a register whose items are not numbered one after another does not give a file that matches what the register itself exports. `qnctl read-items` should skip numbers that hold no item and produce exactly the register's export layout for every item that is programmed. That way a file read from the register can be compared with, or fed back as, the register's own items file.

Today the item tests cover writing, reading and deleting through the register. They also cover register errors. None of them uses an items file with gaps in the PLU numbers. Because `read-items` walks the register by item number, it probably mishandles an unprogrammed number: it may stop there, report an error, or write an empty or default row. I need to confirm which in the read loop. The fix is for the loop to recognise a number that holds no item, skip it, and keep going. It should still end cleanly at the true end of the register. The obvious alternative is to stop at the first gap. That would lose every item after it, and a register starting at PLU 5 would give nothing at all.

The test starts the register simulator with its own items file, containing only PLU 5 and 9, and reads it back. It then checks the output byte for byte against that file. This pins down several things: the UTF-8 BOM, the quoted semicolon-separated header, CRLF line ends, Cyrillic and Latin-with-diacritics names, and Cyrillic VAT letters. It also covers the decimal formatting of price, turnover and quantities (two places for money, three for quantities), zero values, and a barcode present only in the fourth slot with the earlier slots empty. A leading gap (nothing below 5) and an inner gap (6 to 8) are both covered, so the output must hold exactly two data rows.